When gold.log ends in a partial line, because a full disk stopped a write part-way or the machine went down during one, the next appended line gets glued onto it. The joined line can then be misread as a change, or swallow the change after it. Partial lines should never be read, and the next line should always stay intact.

parseLine splits on tabs into seven fields. After the seventh it only checks that what remains has no further tab, so a line with an eighth field, even an empty one after a trailing tab, is still accepted with the extra part dropped. I want the journal to close a cut line with two tabs and a line end. Depending on where the cut fell, that can produce exactly such an eighth field, so today's parser would take it as a change. I'll track whether the line actually ended on the seventh field and reject anything else. Closing off is better than truncating the file, because gold.log stays append-only and the cut bytes remain for inspection. Whether every cut point ends up rejected probably also depends on how readers treat empty fields, which still needs a look.

In recoverFromJournal, an unfinished tail of the older file is already trimmed before joining. A current file that doesn't end in '\n' is left as it is, though, so the first line written after recovery would land on it. If current is non-empty and lacks a final newline, I'll call spawn.journal.lineCutShort(). Tests should pin several things: a line with exactly seven fields parses, and one with a trailing tab does not. Recovery from a cut current file should make the next write start with the closing sequence. Reading the file back should then yield the new change and not the cut one.